Right now the main alarm window goes through the desktop clock for everything that is not about the clock. It asks the clock for the program folder when it opens the help file or builds the events file path, and it reads and writes stored settings through the clock as well. It also asks the settings window for date display options each time it needs them. The desktop clock should be only the clock. The main window should get the program folder and settings access on their own, and it should track the current options as they change.

TfrmMain receives a TSmallClock and a TSetUp, and it leans on the clock for three unrelated things. m_clock.programDir() locates help/achelp.htm and the events file, via eventsFilePath(). m_clock.readSetting and m_clock.writeSetting back readSetting() and writeSetting(). For date rendering it calls m_setup.dateDisplayOptions() in UpDateMyShortDateNDateTimeFormat and refreshEffectiveDateAfterSettings. The clock header describes itself as created first and hosting the settings key that every later window goes through. That is the root of the coupling: the settings key and program folder sit in a widget that has no business owning them.

Settings access is moving into its own SettingsService. TSmallClock loses programDir, WriteIniToReg/ReadIniFromReg, the shorthands and settingsKey. TSetUp now takes a SettingsService, a program folder and the desktop clock as a plain QWidget. Its per-option getters collapse into options() returning an AlarmOptions plus an optionsChanged signal. TfrmMain has to follow that shape. I'll give its constructor a SettingsService& and a QString programDir, taking the string by value and moving it into m_programDir. readSetting/writeSetting go straight to m_settings.ReadIniFromReg(name) and WriteIniToReg(name, value). That assumes the service's forms without a key argument already carry the key, which I should confirm in its header.

For options I could keep querying m_setup each time. But the new TSetUp API is deliberately a snapshot plus change notification, so I'll cache m_options, seed it from setup.options() in the initializer list, and update it in a lambda connected to TSetUp::optionsChanged. The date code then reads m_options.dates. Because m_options is initialized after m_setup, member declaration order in the header must place m_options after m_setup and m_settings. m_programDir also needs to come before anything that might use it. Otherwise the initializer order warnings bite.

There are edge cases. m_options must be seeded before any code path renders a date. The constructor body connects before FormCreate-like work, and the initializer list already covers it. refreshEffectiveDateAfterSettings runs on aboutToClose. I need optionsChanged to have fired for every control change before that point, otherwise the label would use stale dates. It probably does, since TSetUp announces each change, but I should check connectAnnouncements. programDir must still end with a separator, as TSetUp documents, because both path builders concatenate directly. The caller that constructs TfrmMain has to pass the same folder and service it gives TSetUp and the clock. That construction site needs updating and a look.

A test should construct TfrmMain with a fake or temporary SettingsService and a known programDir. It should check that eventsFilePath() equals programDir plus the events file name. It should check that readSetting and writeSetting round-trip through the service. It should also check that changing a date option in TSetUp emits optionsChanged and that the effective-date label re-renders with the new format after aboutToClose. A missing help file should still trigger the beep and inform path.